The fuzz smoke run only exercises a handful of hard-coded script texts, wrapped in a selector byte and pushed through the single coverage-guided entry point. It never sees real level, object or save data, and it gives long campaigns nothing to start from. Replaying a crash file has no way to say which input kind the file belongs to.

I want the run to work one input kind at a time, seeded from the built game folder, with a run count that can be chosen. It should also be able to write a starting corpus for every kind and to replay crash files against a named kind.

Today main does one of two things. With arguments, it treats every argument as a file and feeds its bytes straight to LLVMFuzzerTestOneInput. Without arguments, it builds seeds from kSeedTexts. Each text goes in with selectors 4 to 7, and if the text parses, its saved Script record goes in with selector 0. Each seed is then mutated 400 times, and the loop sometimes adds 0x10 to the selector it passes to Feed. So all coverage hangs on a selector byte that this file has to know about, and all seed material is six strings written by hand. Levels, objects and settings files are only reached by chance mutation. The replay path also cannot tell which input kind a file was meant for, other than by its first byte.

I'm replacing the selector with named targets from fuzz/FuzzTargets.h. Each target has a name, a run function taking the raw bytes, and a seeds function that reads from FuzzGameFolder(). The first argument picks the target through FindFuzzTarget. Anything unknown prints usage and returns 2. I could have kept the single entry point and added more selectors and more literal seeds, but then the driver and the fuzzer entry would both have to agree on the selector numbers. Real game data also makes far better seeds than anything I would type. With the seeds function kept on the target, the smoke pass and long campaigns start from the same inputs.

The campaign side needs two modes. `--seeds FOLDER` writes FOLDER/<target>/seed-<n> in binary for every target and reports a count per target. It only runs with exactly three arguments, so a stray extra argument falls through to the usage path. `TARGET --replay FILE...` reads arguments from index 3 onward and runs each file through that target alone, which is how a crash from a campaign gets reproduced.

For the smoke pass, PrepareFuzzWorld() runs before any input and ReleaseFuzzWorld() after, since targets that load levels or objects probably need the world set up. Every seed is run once unmutated. Then `runs` mutations follow, picking seeds round-robin with i modulo the seed count. The count defaults to 2000. A non-numeric count reads as 0 through strtol, which leaves only the seeds running. An empty seed list must stop before that modulo, so it returns 1 with a hint that the game folder may not be built. The rng keeps seed 12345, so a run stays repeatable. Mutate gains a single-bit flip as a fifth case, next to the random byte, the cut and the duplicate. Small flips tend to get past magic tags and length fields where a whole random byte would not.

Some targets will run real scripts, and the harness has no tick clock. The step budget added with SetScriptStepBudget is probably what keeps a looping mutated script finite here. Whether each target sets and resets it needs a check in the target code. The same goes for the load limits on levels and objects: mutated counts and coordinates will hit them, so those checks have to fail cleanly instead of overflowing.

A test should run each registered target with a small count against the built game folder and expect exit status 0. It should also cover the failure paths: an unknown target returns 2, and a target with no seeds returns 1. A `--seeds` run into a temporary folder should produce one directory per target holding seed-0 onward.